Nested busy scopes misbehave. When an inner busy scope ends, every override cursor is cleared, so the outer scope's hourglass disappears while work is still going on. Message boxes that come up during busy work still show the hourglass, even though they are waiting for the user. Ending the program should also be guaranteed never to return, for every platform implementation.

Right now the desktop setBusy(false) loops, calling restoreOverrideCursor while any override cursor exists. That wipes the whole stack. So a BusyScope nested inside another one drops the outer hourglass too early. I'll change the off case to pop a single level, and only if an override cursor is present. That way on and off pair up the way BusyScope expects, and the header comments can describe that pairing.

showBox should show the arrow while it waits. I'll push an ArrowCursor override and pop it with a small RAII struct. The pop then runs on every path out of exec, and whatever was busy before returns afterwards. A test should cover nested scopes leaving the outer hourglass in place, and a box shown under busy.

endProgram is a pure virtual marked [[noreturn]], but the compiler cannot enforce that on each override. I'll make it a non-virtual [[noreturn]] wrapper. It calls a protected virtual exitProgram and then std::abort if that ever returns. Every override has to be renamed to exitProgram: the desktop one, the scripted test one that throws ProgramEnded, and the headless one. The throw still unwinds through the wrapper, so the scripted tests keep working.